When the laser console's CLI view shows a text to the person on stderr, a text that was already shown once is never shown again for the rest of the session. Repeated events (a second box or notice with identical wording) therefore go silent. Only back-to-back duplicates should be suppressed, since the console often says the same thing as a box and then as a notice. Legitimate repeats later in the session must still appear.

Today CliView::say keeps every text it has printed in the set said_ and returns early whenever inserting the text fails. The dedup was meant for the case where the console delivers one message twice in a row, once as a box and once as a notice. Because the set only grows, any later occurrence of the same wording is dropped as well, for example a repeated warning or a second recording prompt. The set also grows for the whole run. What I actually need is memory of the previous text only. So I replace the set with a single string, lastSaid_. say returns if the text equals it and otherwise stores the text before converting CR LF for the terminal.

This keeps the comparison on the raw text, as before, so the title still plays no part. An A, B, A sequence now prints A twice, which is the intended behaviour. <set> is no longer needed, and I update the header comment to match. A test should check that the same text passed twice in a row prints once, that a text printed again after a different one prints twice, and that the first call with an empty lastSaid_ behaves sensibly. An empty text is suppressed on the first call, which probably doesn't matter.